When writing a TIFF through the strandel binding fails because the disk refuses the bytes (a full disk, or a file size limit), the caller gets only a status code. Any message built from that is a bare library number, which tells the user nothing. A caller should be able to get a plain-words reason that names the system's own cause, alongside the usual write-error status. The user's existing file must be left exactly as it was, so a failed save never costs them their earlier image.

The binding already writes through a hidden temporary file next to the target and renames it into place only on success. That is why a failed write can leave the original untouched. What is probably missing is a record of why it failed. When libtiff or the write step gives up, I expect only the status such as STRANDEL_ERR_WRITE comes back, and any text built from it would show the number. I want an optional out-string on WriteTIFFFile that says "The image could not be written to the disk: " followed by the system's strerror text and a full stop. Keeping it optional means existing callers do not change.

The errno has to be taken at the moment the write fails, before cleanup of the temporary runs. Unlinking or closing can overwrite it, and the text would then name the wrong cause. I still need to check which call in the write path sees the failure first, and whether libtiff keeps errno intact through its own error handling.

For the test, filling a real disk is impractical. A read-only folder would fail at open, which is a different error. Lowering RLIMIT_FSIZE to 16 KiB makes the kernel refuse writes with EFBIG, the same kind of refusal a full disk gives. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. I write a small 4×3 image first, then a 400×300 one, about 120000 bytes and well over the limit. I restore the limit and the signal handler before any expectation so a failing check cannot leave the process crippled. The test pins the status, the exact sentence built from strerror(EFBIG), and the original file's bytes being unchanged.